The screenshot test for the PST file search waits for the search to finish. If it never finishes within the timeout, the test still takes the "ended" screenshot and exits with success. A hung search should make the test fail with a clear message, not pass quietly.

Right now main opens the search gate, then calls QTest::qWaitFor until rig.Frame.Busy reaches 0, with a 60000 ms limit. It throws away the result. qWaitFor returns false when the predicate is still false at the timeout, so a stalled search runs straight into the "search-2-ended" screenshot and returns 0. That screenshot is misleading, and whatever runs the test sees success.

I'll check the return value. On timeout the test prints a short message to stderr ("the search did not end") and returns 1 without taking the second screenshot. I'm using std::fprintf, which needs <cstdio>, rather than qWarning or QVERIFY. This is a plain main and not a QTest class, so QVERIFY doesn't fit here, and stderr plus a nonzero exit code is enough for the runner. A real test should pin two cases: the normal path still produces both screenshots and exits 0, and a stuck Busy counter exits 1.